ReplaceFileContents always gives the file it writes permission bits 0644. Callers that store private data need that file readable only by its owner, and the narrower bits must hold from the moment the file first has content. Everyone else should keep today's behaviour with no changes on their side.

Right now ReplaceFileContents makes a temporary file with mkstemp beside the target and calls fchmod(fd, 0644) on it. It then writes the content and renames the temporary over the path. The mode is hard-coded, so a caller with something private has no way to get 0600. Running chmod after the rename would leave a window where the file is world-readable. I'll take the mode as a parameter and pass it to the same fchmod, masked with 07777. That keeps the bits set before any byte is written. In the header I'll default the mode to 0644 so existing callers compile and behave as before, and I'll say in the comment that 0600 is the choice for private files. Which callers should pass 0600 still needs a look.

The test should write the file with 0600 and then with 0644 into the same path and stat it each time, checking that st_mode & 0777 equals the requested mode. The second call then also shows that a rename over an existing file takes the new bits and doesn't keep the old ones.